The portable message layer borrows Windows names. Its handle type is called HWND, and its liveness check and post function are called IsWindow and PostMessageW. These names clash with, or can be mistaken for, the real Win32 API wherever that header is also visible. I want the layer's own names to say what they do: name a registered message target, check that it is still alive, and post a record to it.

Today the message header defines `using HWND = std::uint32_t` and declares `IsWindow` and `PostMessageW`, all inside namespace `download`. Behind them is a registry that hands out increasing integer handles and skips 0. A post to a handle that is not registered returns false and frees the record. The names mimic Win32, but the semantics are our own: 0 names nothing, and a post passes ownership of a `unique_ptr`. Any translation unit that also includes the Windows headers risks ambiguity between `download::HWND` and `::HWND`, and readers can be misled into thinking these are the system calls.

I'll rename the type to `TargetHandle` and the functions to `IsTargetAlive` and `PostToTarget`, and leave their behaviour as it is. That is better than hiding the names behind preprocessor guards or namespace tricks, which keep the confusion alive. Everything that names these has to follow: the registry map and its counter, `CMessageQueue::Handle` and its member, the `CDownloadThread` constructor, and `DefaultWorkerMediator`, which stores `&PostToTarget` in `mediator.post`. Other callers probably exist and need a look. The messages test should keep pinning the same contract under the new names: a live queue is alive and receives posts with its record; records still queued are freed when the queue goes; a gone handle is not alive and refuses posts without leaking; and 0 is never alive.